Clicking a column header in a report only needs the rows put in a new order, but today the click goes through the same path as a full parameter change. That probably recomputes the whole report from the model each time. The click should reorder the rows already computed, and the result must match a fresh computation with that sort, ties included, whatever order the rows were in before. If reordering fails, the report's parameters should stay as they were and the error should still be raised.

Today `TReportManager::SortActiveReport` builds SORT and SORTDIR and hands them to `SetParams(change, false)`. As far as I can tell, that runs `UpdateResult` in full, and nothing puts Params back if it throws. `Recompute` already has that put-back logic, so I'll pull it out into a helper that takes the step to run as a member pointer. `RunUpdate` will take the same member pointer, so the progress still ends on failure. On top of that helper I'll add `SetSort`, which merges the sort, then runs a virtual `SortResultAgain`. That virtual defaults to `UpdateResult`, so report types that keep no rows apart from their order still behave correctly.

I won't simply re-sort the shown vector in place. Rows that tie would then keep whatever order the last sort left, not the order a fresh computation gives. `TLogItemsReport` and `TSessionReport` will therefore keep the chosen rows in `selected_`, in their starting order. `SortResultAgain` copies them into `hits_` or `sessions_` before `ApplySort` and the sort. `TTableReport` splits after storing `result_` and `order_`. Whether `SortRows` always starts from `order_` rather than from the current order still needs a look, and the test will show it. That test chains several sorts on hits, sessions and files, starting from reversed time order. After each step it checks SORT and compares the lines with those of a fresh computation.